When an estimate lives on the office server, marking a revision as sent fails, and comparing a sent revision against the current estimate fails too. Both paths expect a local file with a path and password. Sending and comparing should work for server-held estimates just as they do for local files.

Today readEstimateSnapshot takes a path and password, opens the file read-only through SqlFile::open, and queries lineitems and main on it. An estimate held on the office server has no such file. So SentRevisions::snapshot cannot read it, and markSent has nothing to freeze into RevisionStore. I'll split the reader. The path overload opens the file and hands the open Database to a new overload that does the queries. Then snapshot can pass m_ctx.data.file(*conn) when the conn is office, since the server's schema probably matches the file's. I prefer this to exporting to a temporary file just to compare, because reading the server directly avoids a copy.

Freezing is different, because RevisionStore needs a real file. In markSent, for an office conn, I'll export the estimate into a QTemporaryDir with kEstimatePassword and freeze it into this PC's estimate folder. If that folder can't be made, markSent should raise kErrPathNotFound. The header needs Database.h. The test should send a server estimate, check the frozen total, change shingles, compare against kNow to see a total change, and confirm the Revisions folder exists.